The DC operating point falls back on only two continuations when Newton fails from its start: gmin stepping and source stepping. Some circuits, such as chains of steep CMOS inverters at the default generics, make Newton swing across saturated channels, and the current fallbacks are a thin safety net for cases like these. I want a third fallback that lets the circuit settle along its own dynamics toward a stable operating point. It should be on by default, and callers should be able to switch it off on its own. When every fallback fails, the error message should say that this one failed as well.

Today the DC options have gmin_stepping and source_stepping switches. The tests check that each of the two, on its own, rescues a diode circuit whose Newton run is cut to ten iterations. The failure messages end with "(gmin and source stepping failed too)". I plan to add a pseudo-transient continuation behind a new pseudo_transient switch in DcOptions, true by default like the other two. The continuation puts a conductance C/h on every node, tied to that node's voltage at the last step. This is backward Euler on a node capacitance. The method reuses the gmin_anchor mechanism, so no new stamping is needed.

Why this and not just gentler gmin stepping: gmin pulls the nodes toward a fixed anchor, but pseudo-transient moves the anchor to each accepted solution. Each step follows the circuit's own dynamics, so it tends to end in a stable state. That suits the inverter chains, whose intermediate stages alternate between the rails. The conductance starts at 1 S and is divided by 2 after steps that converge within 5 iterations. Once it falls below gmin_end, I solve without it. If that final solve fails, I restore the anchor and retry. I give up on a singular matrix or after 3 such failures, because a floating node has no solution without the added conductance. When it rises after failed steps, the method gives up above 1e6 S, and it never takes more than 2000 steps. I also cap Newton at 20 iterations per continuation step, since a step that does not converge soon is better taken shorter.

In the tests here, I rename the rescue test to EachContinuationRescuesAStarvedNewton and add a pseudo-transient-only case that must converge. The all-off case must still fail. The NoSolution and FloatingCapacitor messages now end with "(gmin stepping, source stepping and pseudo-transient continuation failed too)". I still need to check that the error-building code produces exactly that wording.

Elsewhere, the stronger solver breaks fixtures that relied on a failure. The result-file test swept the inverter supply up to 20 V and expected Newton to stop at 4 V. It now needs a sweep whose saturation currents overflow, from 2e154 V on. The default-generics inverter test turns into a parameterised chain test that checks the nodes alternate between rails from the first settled stage.